The expected-value estimator scores scattered photons reaching each counter only as binned counts. It leaves the counters' kerma cells and kerma moments empty. The counting side of a run reports kerma, so the two estimators cannot be compared on dose, and a run using the expected estimator gives no scatter or primary kerma at all. The estimator should fill the kerma cells (per absorbing material, for primary, scatter and total) and the matching moments. Each contribution should be weighted as its count is, with kerma taken at the photon's exact energy rather than at a bin's energy.

Today prepare_expected_setup builds the angular densities, the primary fractions and, for each source bin at or above the cut-off, an InCounterScore for a collision inside the counter. ExpectedScorer::flight scores in-counter collisions as p times the coherent bin weight plus p times the incoherent share spread over the bins. It scores shell collisions through next_event_score. collision() runs next_event_scores for every depth. add_exact_expectations adds incident, primary and collision counts. Everything goes through add_scatter or add into counter and incident cells, and nothing touches kerma_cell or a kerma moment.

Kerma per photon depends on the energy it carries, and a bin has already thrown that energy away. Multiplying counts by kerma at bin energies would be easy, since the cells are already there, but it carries a binning error. For in-counter incoherent collisions it is worse, because the bins only share out a continuous Compton spectrum. So every BinScore has to carry its outgoing energy: the coherent E, or the Compton E' of the drawn direction. Kerma is then weight times k(E') from CounterKerma. For the in-counter case, the score carries the integral of k over the exact outgoing energies, as kerma_ugy. That integral is a quadrature, too slow to run every time a flight's energy changes, so it comes from a table in ln E that is prepared once in the expected setup. Energies off the table fall back to direct integration. The source bins are done once at setup, so they can integrate directly.

I keep the count path and the kerma path apart. add_scatter becomes add_scatter_count, and it no longer implies a full score. add_scatter_kerma adds a KermaPair into a per-depth history accumulator. add_scatter_score does both for a next-event score times a scale. Kerma is gathered per history and written to the kind and total cells in end_history, before history_.end_history. That gives one addition per cell per history, which is how the per-history variance should be formed. Looking up k(E') for every score is wasteful. An interaction point's coherent scores all share one energy, while its incoherent ones differ. So I cache the last two energies and replace the older one. The cache starts at -1 so it never matches a real energy, and the comparison is exact float equality on the stored energy.

In add_exact_expectations, a local add_kerma puts each material's value into the kind cell and the total cell, and adds it to moment_total at kerma_moment(m, kind). Primary kerma uses k at bin_energy_kev(bin). It has to be added before the early continue on zero collisions, or primaries at depths without collisions would lose their kerma. Scatter kerma from source collisions is collisions times in_counter.kerma_ugy.

On edge cases: a score with bin <= 0 is below the cut-off or absent, and it must return before any kerma is added. Source bins below kEnergyCutoffKev are skipped, so their in-counter score stays at its default. The ExpectedScorer constructor now builds its own CounterKerma from setup.energy_absorption and the phantom code. ExpectedSetup gains the kerma table. The next-event code in the physics file has to fill the new energy field.

A test should show that the tabulated in-counter kerma matches the direct integral to 1e-5. It should probe energies between nodes and close to the cut-off, and also at both ends of the range. Beyond that, expected and counting kerma should probably agree within statistical error on a run.